Each image effect is described in several parallel places in the image editor: a command-to-effect map, an icon switch, a hard-coded toolbar list, the menus, and the effect-parameter table. Adding or reordering an effect means keeping all of them in step by hand. The goal is for each effect to be declared once, with its command text, tip, label, placement, icon and dialog parameters in one entry, and everything else derived from that entry.

The effect-parameter table is becoming the single description of each effect. Each entry now begins with the effect's command description: id, menu text, tip, label, placement and icon. The entry no longer carries its own EffectKind field; instead, the entries are listed in EffectKind's order. CEffectDlg currently reads m_params.kind in three places: Kind(), Record() (for EffectRecord) and Recompute() (for EffectPreviewRecord). All three would break once that field is gone.

I could work the kind back out from the position of m_params within the table, but that ties the dialog to the table's layout. The constructor is already given the kind, so I'll keep it in a const EffectKind m_kind member and use it wherever m_params.kind was used. I'll declare m_kind before m_params so that the initialiser list matches declaration order. A test should check that Kind() returns the constructed kind for every effect, and that Record() still produces the same operation as before. The slider benchmark should cover every table entry, from 0 to EffectCount() − 1, instead of a hard-coded Colorize..Emboss range.